The NTFS unread-records test suite builds its two disk images (the tables image and the cut-map image) from scratch in every test process before it runs, and each build takes about a minute with the real tools. ctest starts a separate process for each test, so the full suite pays that cost again and again and is slow. The images should be made once per build and shared by all the test processes. Each process's harness output should still go to a private folder, and an edited fixture script should cause its image to be made again.

Right now SetUpTestSuite in NtfsUnreadRecords creates a TempDir. It runs make_ntfs_unread_records.sh with that folder and the name "v", then make_ntfs_cut_mft_map.sh with the same folder and the name "cut", and keeps each script's combined output in s_made and s_madeCut. The tests then read s_dir->path() / "v.img" or s_dir->path() / "cut.img" and write their harness output to subfolders of the same temp dir. The sector map in s_sectors comes from s_made by matching lines like "record <name> <sector>". Because ctest runs every test in its own process, and every process runs the setup, both images are rebuilt for each test. That is the slowness.

I'll use the new shared helper, MakeSharedFixture, for this instead of a cache local to this suite. Its header says it runs `<script> <folder> <name>`, which is the same call shape these scripts already use. The first process to ask builds the fixture under SALVIX_TEST_TMP while holding a lock, and the others wait on that lock and reuse what it made. It keeps the result only when the script ended well and printed a line starting "made ", so a skip or a failure gets retried by the next process. Its key covers the text of every fixture script, so an edit causes a rebuild. The other obvious route would be to point everything at one fixed folder, but that gets none of the locking, retry or staleness handling. The helper also returns the output the script printed, so s_made and s_madeCut still get the same text, and the regex over the record lines keeps working unchanged.

Separating the two folders matters. The shared fixture folder must stay read-only for the tests, because other processes are reading it at the same time. So s_dir stays a private TempDir for everything the harness saves, and the image paths move into two new statics, s_image and s_cutImage, taken from each fixture's folder plus "v.img" or "cut.img". Every RunHarness call that used to join s_dir with an image name now takes those statics. The output paths (the case-mode folders, "tables-", "cut-whole-", "cut-<name>-" and "frag-") stay under s_dir. TearDownTestSuite still only resets s_dir, and the shared folder is left alone on purpose. I'll add a short comment in the setup explaining the split, since it isn't obvious from reading the code.

There are edge cases. If a script skips, for example because a tool is missing, the helper doesn't keep the result, so nothing stale gets reused. The output text is whatever that run printed, so any skip check the tests do on s_made probably still works, though that is worth a look. If a script changes the way it prints record sectors, the key change forces a rebuild, so s_sectors can't come from an old image and a new script. Both fixture scripts get separate keyed folders, so the "v" and "cut" builds don't collide.

I also need fs::path definitions for the new statics next to the existing ones. Nothing else in this file has to change. The helper itself and its SALVIX_TEST_TMP handling live elsewhere, and its header already declares the SharedFixture struct with its folder and output.

The existing tests already cover behaviour: the exit code of 3, the "file records could not be read" and "map could not be read past record" messages, and the saved bytes matching. They should pass exactly as before, with only the image location changed. Beyond that, one useful check is that a second test process finds the fixture ready and doesn't rebuild it, and that a run where a fixture was skipped is retried.